Three problems show up when the module restarts or its line is shared. Telnet commands the module sends mid-stream, such as an RFC 2217 answer, reach the program as data. Port settings are sent only once, so a module that reconnects (ser2net, or a module after a reboot) falls back to its own line settings. A pty's forced 8N1 is passed on as if the program had chosen it. Wanted: commands are removed wherever they appear. Malformed input costs a bounded amount of data and is always logged. Every new connection gets the settings that were in force when its first byte was written.

Today the NVT filter only treats Telnet commands as commands when they open a read. Once a data byte has passed, everything is data. So "41 ff f1" comes out unchanged, and an RFC 2217 answer from the server between data bytes lands in the program's stream. The split cases behave the same way: a 0xFF that ends a read after data is taken as data together with whatever follows. I want commands recognised anywhere. A lone IAC followed by a byte that is not a command byte stays data ("41 ff 42" passes whole). An IAC at the end of a read waits for the next read, whether or not data came before it.

Waiting creates two ways to lose data without bound. One is an IAC whose next byte never comes. The other is a subnegotiation that never ends. So the main timer gets a step that releases a held IAC as data after NvtIacWaitLimitTicks, which is 0.2 s. After that, the next read is parsed afresh, so a leading F1 on its own is data. A subnegotiation that runs past 64 bytes is given up and logged once per connection, not once per occurrence, so a broken module cannot flood the log. The test has to stop MainTimer for the split cases so that slow machines don't release the IAC early. It also has to step ticks by hand, checking that one tick short of the limit nothing is released and that the limit itself releases it.

The settings problem is in SendPortControl. When the link is usable and no TEA answer is due, it flushes and sends the frame at once. Otherwise the frame waits in the pending store, and once it is sent, no later connection ever hears it. Replaying the queued frames on every connection would be wrong, because changes made while bytes wait must keep their place among those bytes. Instead, each new connection should be told the settings belonging to its first byte: the ones the program had when it wrote that byte. These go out behind the TEA answer. Changes made later stay where they were made in the stream. The pending store therefore has to track where settings sit within it. That tracking must follow the head being sent (LeftHead), the tail being dropped (DroppedTail), and bytes being put back at the head (PutAtHead). With that in place, LanTxCount can exclude both the frames and the bound message bytes, so it counts only the program's data.

A settings burst now always goes out in one fixed order: baud, parity, stop bits, data size, flow. That changes what the send-failure test expects. Baud now comes first rather than in the order the changes were made. The log after "TCP connected" should show baud, control options and handshake being set, in that order.

A pty cannot hold 7 data bits or a parity, so reading back 8N1 tells us nothing about what the program wanted. When data bits and parity are unknown, I send value 0 ("keep your own") for both. The labels then read "unknown" and "-", and portSettingValues needs its own expected bits label instead of printing the raw number.

The tests should pin down the following. Commands are stripped mid-stream, whole or split across reads. A lone IAC falls back to data at exactly the tick limit. An overlong subnegotiation yields one log line per connection across a reconnect. Settings arrive on every connection in client and server mode, with and without TEA. "a" goes out under 115,200 and "b" under 9,600, with the 9,600 change made while the link was down. LanTxCount counts program bytes only.